An FTP upload gives no feedback until it finishes. The upload window sends the chosen items to the maker's server over FTP, but the call just blocks, so the window can show neither which step it is on (connecting, changing folder, storing the file) nor how much of the archive has gone. On a slow link it looks hung. The FTP put should be able to report, while it runs, each stage as it begins and the bytes sent so far out of the total. Callers that don't care should be unaffected.

Right now ftpPut sets up a Transfer, and libcurl calls onProgress and onDebug on it. onProgress only tracks stall timeouts: when the byte count moves it records the new time and returns. onDebug watches outgoing command headers and sets t->stage to Folder on CWD, and to Put on EPSV, PASV, TYPE or STOR, so the reply can say where a failure happened. Both events are already there. Nobody outside is told about them.

I'll give ftpPut a trailing callback taking the stage, the bytes sent and the total. It defaults to empty so existing callers keep compiling. The callback runs on the thread doing the transfer, and the header comment should say so, because the window has to marshal it back to the GUI thread itself. The Transfer only needs a pointer to the callback and the last byte count it reported. Pointing at the caller's argument is fine because the Transfer lives only for the duration of ftpPut. In onDebug I'll record the stage before the header is examined and fire the callback, with zero sent, only when the stage actually changes. That matters because EPSV, TYPE and STOR all map to Put, so without the check the window would hear "Put started" several times. In onProgress I report ulnow only when it differs from the last reported value. Otherwise every activity tick, including download bytes from server replies, would repeat the same number. Starting that stored value at -1 means the first zero still gets through. The total is upload.size().

Tests should check three things. Stages arrive once each, in order. Sent never goes down and ends equal to the total. And an empty callback is never called.